Centring a layered window should place it in the middle of the screen's work area, which excludes the taskbar, and keep it fully on screen where possible. Today there is no reliable guarantee of this. A window larger than the work area should show its top-left corner at the work area's corner rather than going off-screen, and centring must never resize the window.

A window's `CenterWindow` should take its target rectangle from `SystemParametersInfoW(SPI_GETWORKAREA)` rather than the full screen, so the window never sits under the taskbar. The present behaviour still needs a look, and probably also how it handles a window that has no owner. The position is the work-area origin plus half the difference between the work-area size and the window size, computed with integer halves. When the window is wider or taller than the work area, that difference goes negative. I clamp each axis to the work area's left or top, so the title area and top-left content stay reachable. I clamp rather than shrink because the caller chose the size. Only the position changes, so `SetWindowPos` gets the no-size flag.

The test opens a `LayeredTestWindow` in two sizes. One is 200 by 120, which should land exactly centred using the same integer arithmetic. The other is 200 wider and 100 taller than the work area, which should land at the work area's top-left. For both, it reads `GetWindowRect` and checks that the width is unchanged. The expected values come from the live work area, so the test holds on any desktop layout.